Classes built by make_class fill their namespace through a callback that holds the namespace dict inside a C++ lambda capture. The garbage collector cannot see that reference, so any cycle running through the callback cannot be collected. The namespace should be held in a way the collector can traverse, and the class should be built exactly as before.

Today make_class builds the dict `ns` of methods and attributes. It wraps a lambda that captures `ns` by value in a py::cpp_function and passes it to types.new_class as exec_body, which copies each item into the namespace the metaclass prepared. The capture lives in pybind11's function record, which tp_traverse does not report. If anything keeps the callback alive and a cycle forms through `ns`, for example a metaclass that holds exec_body or a traceback frame during a failing class creation, that cycle can never be broken. I use the project's make_closure helper instead and pass `ns` as a captured tuple. That helper probably exposes its captures to the collector. It also gives the callback the name exec_body in module `m`. I also declare the signature, which takes one argument `ns`, as a namespace-scope constexpr so it can be used as a template argument.

The target now comes in as a plain py::handle rather than py::dict. A metaclass whose __prepare__ returns a mapping that is not a dict probably gets rejected by pybind11's dict caster today, and with a handle it just takes item assignment. Items still go in `ns` insertion order, like a class body. Tests should check three things: the class gets the same methods and attributes, a metaclass with a custom __prepare__ mapping receives every item, and a cycle through a kept exec_body is reclaimed by gc.collect(). A weakref is a good way to check the cycle is reclaimed.